When a registry key member succeeds, it can still leave error information on the thread. A client's QueryInterface, AddRef or Release may set some while the call runs, and that stale error then misleads callers who read it after a success. A member that succeeds should leave no error information.

Today each member of the registry key opens with a MemberCall that holds the key for the call, and then returns whatever its body yields. While a member runs, clients' code can set error information: a client's QueryInterface, AddRef or Release does it, and the key's own Release can run clients' code when the MemberCall lets go. Nothing clears that error afterwards. So a member that returns S_OK can leave a stale error for the caller to pick up. I want one helper, RunMember, that runs the body inside a scoped MemberCall and keeps the HRESULT. Once the key has been released, it calls SetErrorInfo(0, nullptr) if the result succeeded.

The clearing has to come after the MemberCall's destructor. Clearing inside the body would miss whatever that final Release sets. On failure the member's own error information, for example from ReturnError, must survive, so I clear only on success. Every member and thunk, such as DeleteRegistry, SaveXml, GetXmlVersion and putBoolThunk, then wraps its body in a lambda. The rowset provider probably needs the same treatment through its own client-calls helper. A test should have a client set error information during a successful call and check that none remains afterwards. It should also check that a failing call still reports its own description.